The splash screen's members and its timer slot still carry form-designer placeholder names: the logo label is `image1`, the timer is `timer1`, and the slot it fires is `timer1Timer`. None of these say what the thing does. The same problem exists elsewhere, for example the log graph panel's `timer1_` and the settings tab's `restartLabel1_`.

Please give these members names that describe their role, so that readers and tests can follow the code without tracing connections. Behaviour must not change. The Qt object names ("Image1", "Timer1", "RestartLabel1") stay as they are, so anything that looks widgets up by object name keeps working.

In the splash constructor, the placeholder-named pieces are set up as follows. A QLabel called `image1` gets a centred 120×120 geometry. A repeating QTimer called `timer1` runs at `kTimerInterval` and is connected to `timer1Timer`. That slot stops the timer, hides the splash and runs the after-splash hook. `loadLogo` sets the pixmap on `image1` and repositions it using `computeLogoLayout`. Nothing here is broken. The problem is only that the names say nothing about what each thing does.

I'll rename `image1` to `logoImage`, `timer1` to `hideTimer`, and the slot to `hideSplash`. The rename touches the header declarations, the constructor, `loadLogo` and the slot definition. I'll also reword the header comments from "Timer1" to "the hide timer". I'll deliberately keep the `setObjectName` strings "Image1" and "Timer1". Those are runtime identifiers, and other code or stylesheets may look widgets up by them, so changing them is a separate decision with a different risk.

The same treatment applies elsewhere. In LogGraphPanel, `timer1_` becomes `recolourTimer_`, because it is a single-shot 5000 ms debounce that triggers `recolourByLimits`. The test peer that binds a reference to the panel's private timer member must follow that rename. In SettingsTab, `restartLabel1_` becomes `restartHint_`, which matches the existing `restartHint()` accessor. The tests that call `timer1Timer()` or read `timer1` and `image1` need updating. The startup test also now uses `activeMainWindow()` rather than `mainForm()`, so that rename has to land alongside this one.

The existing tests already cover the important behaviour. Calling `hideSplash()` should hide the splash, leave the timer inactive, and offer the first-run prompt only once. The logo geometry must still come out at 190,42 200×66 with a non-null pixmap. Because the rename changes no behaviour, those tests should pass unchanged once their identifiers are updated.